The tests for mdlCetak::FormatAt only cover ordinary picture formats. The edge cases are not pinned down: an empty value, an empty picture, and a picture with no @ placeholders at all. The wanted behaviour in each case needs to be fixed by tests so that later edits to the print-form formatter cannot quietly change what gets printed.

FormatAt fills the @ places of a picture from the value and keeps the other characters as literals. The existing checks show two things. A short value is padded with blanks in front, so "12345" against "@@.@@@@@@@@" gives "  .   12345". A long value puts its extra characters in front, so "1234567" against "@@.@@@" gives "1234.567". Nothing yet says what happens when the value is empty, when the picture is empty, or when the picture has literals but no @.

Following the existing rules, these cases should come out as follows. An empty value against "@-@" gives blanks in every @ place, which is " - ". With no @ places, the whole value is overflow, so "abc" against "" gives "abc". With "(x)" the overflow sits in front of the literals, giving "abc(x)". That last case is the odd one, since a caller might expect the literals to come first. I want to confirm the implementation really prepends the value here and does not drop it or append it, and if it does something else, fix it to match these expectations. I add three EXPECT_EQ lines beside the existing pattern checks in PrintForms.PatternsAmountsAndMarks.